Jobs built from the current preferences don't record video quality or video rate settings, so the chosen quality and rate aren't carried into each encode. A job should store both values alongside the other video options. That way, queued encodes honour what the user picked.

The test compares a job's sorted key list against a fixed string. That string runs from "videoPreset videoProfile" straight to "videoTrack". So the job object today holds no quality or rate entry. I'm adding videoQuality and videoRate to the job, and the expected key string has to list them in sorted order, between videoProfile and videoTrack. The other test asserts on values, not the key set, so that's the only place the set itself is pinned down. I should still confirm the job builder writes exactly these two names.

In the other test, emptySourceRunsNoTool now writes videoEncoder 10 instead of 9. That probably means the encoder list changed with this work, so index 9 no longer means what it did. I need to check the encoder enumeration and the per-encoder quality/rate handling. The test should pin down the exact key set, so that a missing or misspelled key fails at once.